Moving cache files is slower than it needs to be. Before each batch of moves, the run commits that batch's undo records and waits for the commit to finish, and only then moves any files. On big caches those waits add up. I want the record-keeping and the file moves to overlap, so that a run spends little time idle on the undo log. This must not weaken the guarantees: no file may move before its undo record is committed, a Stop must still be heard between batches, and a failed undo log must still leave the remaining files in the cache.

Today the loop in the run is strictly serial. For each batch it computes `batchEnd(next)` and runs `commitRecords`, which is one undo-log transaction that removes the rows in `m_notMade` and records the batch's moves. Then it runs `carryOut`, flushes the log, resizes the next batch from the pace just measured, and reports progress. The file system sits idle while the undo log commits, and the undo log sits idle while files move. That idle time is the whole cost I want to remove.

My plan is to commit the next batch's records on a helper thread while the current batch's files move. The first batch is still recorded up front. Inside the loop, `recordAhead(end)` starts the helper with `std::async`, `carryOut` runs, and then `joinAhead` waits on the future before the next batch starts. So the ordering guarantee holds: a batch's moves begin only after its records are in. I split the transaction out of `commitRecords` into `recordBatch`, which takes the not-made list and an error string, so the same code serves both threads. I hand `m_notMade` to the helper by moving it into `m_aheadNotMade`, because `carryOut` probably keeps appending to `m_notMade` on the main thread. The helper touches only that batch's plans and the undo log, and the main thread leaves both alone while the helper runs. A simpler fix would be to just make batches bigger, but that makes a Stop slower to be heard and a failed batch more expensive. So I keep the batch sizes and overlap the work instead.

One consequence is that the next batch is sized before the current batch's pace is known, so its size lags one batch behind. Growth of 64× per step could overshoot badly on that stale estimate. I drop `kMaxBatchGrowth` to 4, and I update the comment to say why: a commit runs alongside moves and adds no time when the two batches are of similar size.

There are several edge cases. If the next batch has no moves, or the run is a dry run, already stopped, or has a failed undo log, `recordAhead` starts nothing and returns `next`. The loop then falls back to `batchEnd` and a serial `commitRecords`, which may still have rows in `m_notMade` to forget. If the thread cannot be created (`std::system_error`), I put the not-made list back and go serial. If the helper's commit fails, `joinAhead` copies its error into `undoError` and sets `m_undoFailed`. That batch's moves must then not happen, which I expect `carryOut` already ensures when the undo log has failed; I should check. A Stop asked while the helper was committing still holds the batch back. In that case I mark the run stopped and push that batch's move rowids into `m_notMade`, so their already-committed records get removed later. The loop breaks only when no helper was started, because the helper is never started past the plan's end, so no future is left dangling.

Other code has to change too. `crashPoint` now fires from the helper thread, so its counter needs to be atomic, and the step hook needs a mutex around it. Stop checks go through a single sink call, `stopAsked`, which I believe also handles a missing callback; that needs a look.

The test should take the undo database exclusively from another connection right after the first "undo records committed" step. With 600 packages, the helper's commit for the second batch then fails. The test should check that exactly 256 files moved, that `undoError` is "is in use by another program", that the run reports failure, that no package is misplaced, that 256 undo records exist, and that 344 rows remain in the file list.